When a record read from EMBL carries a multi-word molecule type such as "genomic DNA", the GenBank LOCUS line puts both words into the molecule field, which breaks the column layout. A molecule type of eight or more characters also runs straight into the topology word. The LOCUS line should stay well-formed: one molecule word, always separated from "linear" or "circular".

At present `locusLine` copies `record.moleculeType` as it is, or uses "DNA" when it is empty, and pads it to eight characters. It pads only when the value is shorter than eight, so a value of eight or more characters gets no space before the topology. An EMBL-style value like "genomic DNA" breaks the field in both ways: it is two words, and it is longer than eight characters. I want to keep only the last word, since that word carries the actual molecule ("DNA", "RNA"). Mapping every EMBL term to a GenBank term would be more thorough, but it needs a table and its upkeep. Taking the last word is enough for the layout.

`find_last_of(' ')` returns npos when there is no space, and npos + 1 wraps to 0, so single-word values come through whole. A trailing space or an empty value leaves an empty word, which falls back to "DNA". I will also make sure at least one space always follows the molecule. Tests should cover "genomic DNA" giving "DNA" padded to eight, an empty type giving "DNA", a long single word getting exactly one space before the topology, and a trailing-space value. The EMBL reader probably stores the full phrase, and that is worth confirming.